The shipped till-gui screen always carries the screenshot walk, and with it the sandbox service it runs, whenever --screenshot is accepted. The shipped binary should leave that walk out. If someone passes --screenshot to it, it should say plainly that screenshots come from the build tree's screenshot binary (make screenshots).

Today main includes screenshotwalk.h unconditionally. When options.screenshotDirectory() is non-empty, it builds a tillgui::ScreenshotWalk, runs it, prints the files it wrote and any error, and returns its status. So every build of the screen links the walk and the sandbox service behind it. I want only a dedicated screenshot build to carry it. I will guard the include and the walk with a TILLGUI_SCREENSHOTS define, and the build system probably needs to set that define for a till-gui-screenshots target and the make screenshots rule. That still needs a look.

I would rather not drop the option entirely. Without the define, the shipped binary still parses --screenshot, but rejects it through the existing unusable() path, with a message that names till-gui-screenshots and make screenshots. That gives the same exit path as other unusable options, not a silent run of the screen. With the define, behaviour stays as it is now. A test should check that the shipped binary given --screenshot fails without writing files, and that the screenshots build still writes them.